When the properties sheet (or gallery) first opens in its dock, the dock keeps whatever narrow default width the main window gives it, so the sheet's pages are cut off and need sideways scrolling. The first sheet a dock shows should appear whole across, with room for a vertical scroll bar, but without taking more than half the main window. A layout the user saved and restored must keep its own dock sizes.

Today CSheetDock::SetSheet puts the sheet in the scroll area and takes its title, but it never sizes the dock. The first width is whatever the main window hands out. I'll track whether the dock has been placed. On the first SetSheet I queue a zero-delay timer, because the sheet has not laid out its pages yet, and only then measure it. The wanted width is the larger of sizeHint and minimumSizeHint, plus the vertical scroll bar's hint, since a short window will show one. I cap it at half the main window's width so the pages keep priority, and apply it through resizeDocks. That is why the dock now needs a reference to the QMainWindow. I skip floating docks. I also skip when the dock is already at least that wide, which happens when it shares a column with a wider dock that should stay whole.

Several callers have to change too. CMainFrame::RestoreLayout marks both docks as placed when restoreState succeeds, so a saved layout wins. CPropertiesWindow::Open must call Follow before SetSheet, so the sheet has its selection's pages when its width is measured. The narrower canvas moves buttons out of sight in the screenshot test, so that test scrolls each button into view first. A test should pin down three things: the first open widens the dock to the sheet's width, the width never exceeds half the window, and a restored layout leaves the width alone.